With the pyramid focus method, a stop request is not answered while the choice maps are being cleaned by majority vote. On large pictures, such as 24 MP, voting on the finest level alone takes about half a second, and nothing checks for a stop during it. A stop should be answered promptly during this step too, so the run ends soon after the user asks, without waiting for the whole level.

In PyramidFocus::vote, each pyramid level's choice map is smoothed by majorityVote3x3 inside one cv::parallel_for_ over every row of the level. Nothing calls wait() until that loop returns, so a stop request waits the full vote. The finest 24 MP level takes about half a second, which is a noticeable stall. I will split the rows into bands of a fixed height, kVoteBand = 1024, and run the parallel vote on each band in turn. After each band I call wait(), which is probably where a stop is noticed. The rows stay parallel inside a band, and the vote reads from c and writes to voted, so splitting by rows does not change the result. I clamp the last band with std::min(c.rows, y0 + kVoteBand). I could call wait() from inside the parallel body instead, but that would run it on worker threads and not at a clear point between bands.

This adds wait() calls and may add progress reports, so the existing test that stopped at a fixed report count (11) no longer holds. I will change it to stop at the second report of eight steps done: four pictures measured plus four merged. That test checks the run stops before any row is produced, and a second run then still makes the montage.